The map now lets its landmark-action handler, and the matching Qt slot, delete the map or schedule it for deletion. The landmark store lives inside the map, so a handler that deletes the map during an add or remove destroys the store mid-call. The store then keeps using the handler, the landmark it passed in and its own members. Such a handler must simply end the call cleanly. Separately, adding a landmark at an impossible position should quietly add nothing and not consult the handler. The header comments should describe both behaviours.

Today AskHandler calls FOnLMAction directly and returns the Allowed flag. The handler can destroy the store, and three things go wrong at once. First, the std::function being invoked is a member of the destroyed object. Second, the LandMark reference handed over is often an entry of FLandMarks, as in RemoveLandMark and the RemoveMatching loop, so it dangles. Third, every caller then goes on to touch the store: Append grows and writes, RemoveAt compacts, the loop reads the next entry, and Repaint and FHighLM follow. Until now the veto handler was assumed to leave the store alone. With the map relaying this event to both a property and a signal, and documenting that either may delete it, that assumption is gone.

The store is not a QObject, so QPointer is not an option. A plain "destroyed" flag member cannot be read once the object is gone. I'll hold a shared_ptr to a const bool in the store. Before each call, AskHandler takes a weak_ptr to it, and if the weak_ptr has expired afterwards, the store is gone. It also copies the handler and the landmark before the call, so the function being run and its argument outlive a destroying handler. A tri-state result (allowed, refused, gone) replaces the bool. The "gone" case has to reach every caller, because only they know what they were about to touch.

The callers then change. Append stops on anything but allowed. RemoveLandMark by position returns 0 without repainting when the store is gone. RemoveMatching returns an empty optional when the store vanishes mid-loop, before it compacts. RemoveLandMarksWhere returns 0 and skips Repaint in that case. The rectangle overload and any other user of RemoveMatching need the same treatment, so I still have to go through them. Refusal keeps its old meaning: nothing removed, but a repaint as before.

Append will also reject a position that IsGeoPosition refuses, and it does so before asking the handler, so the handler never hears of a landmark that could not be added. That needs the calibration types header. The comment on GetLandMarkData currently promises EZYLGeoMapError for an index outside 1..N. The wanted contract is an empty landmark, so the implementation probably needs a look to match.

Tests should pin down the following. A heap-allocated store whose handler deletes it, during a single add, a remove by position, and a multi-match removal, ends without touching freed memory under a sanitizer and returns 0. The handler gets a landmark that survives the store's destruction. An out-of-range latitude adds nothing and never calls the handler. Veto and allow keep their old effects on count, highlight and repaint.